When a binding call arrives from the browser engine with a member of the wrong type, such as a numeric name or a string context id, the handler throws instead of coping. Such malformed events should be tolerated and read as empty or zero values, because the engine is trusted less than this program.

binding_called reads "name", "payload" and "executionContextId" through nlohmann's value(), which returns the default when a key is missing but throws a type error when the key holds the wrong type. So a binding event carrying, say, a number for "name" throws out of the handler. The header now declares tolerant readers, text_member and integer_member, which treat missing and mistyped members alike. I'll use those here, just as the rest of the event handlers and the backend's bounds code are moving to them, rather than wrapping each value() in a try/catch.

integer_member returns an optional, so value_or(0) keeps the old default of 0 for the context. An empty name then matches no binding and the existing checks fall through. A test should send a binding event whose name, payload and context are of the wrong type and check that nothing throws and that the event is ignored.